A tray icon cannot change after it is created. Apps need to swap its menu, tooltip and image, for example to show an unread count or a new mode. Bad input should be refused and leave the tray as it was. The headless backend should record these changes so tests can check them.

Today HeadlessTray is an empty NativeTray, and HeadlessBackend only keeps the trays it made. Once TrayIcon can replace its menu, tooltip and icon, the native tray has to be told about each change. The headless one needs to record what it was told, so a test can check that the notification area saw each change, in order. I am giving HeadlessBackend a tray_changes_ vector of short names: "menu", "tooltip", "icon". It gets a const accessor, tray_changes(), placed next to trays(). create_tray hands each HeadlessTray a reference to that vector. This works only because the backend outlives its trays, which probably holds, but I should confirm it.

A refused change must never reach the native layer. The test should show an invalid icon and a menu with a duplicate id both rejected, and leave only "tooltip", "icon", "menu" in the record. menu_item_changed should also copy the item's text, not only its mark, so set_menu_item_text shows up on the installed bar.